When a file changes, the bigram overlay only learns about it once its new content has been read and its pairs extracted. Until then, queries filter on stale information and can miss a file that now matches. A slow read can also finish after a newer change or a removal of the same file, and then overwrite the newer state. A file that is being read should count as changed and should pass every query filter. A read that has been overtaken or has failed should leave the overlay as it was.

Today the overlay knows only two kinds of change. The `modified` map holds the extracted pair codes of a file's new content, and the tombstone bits mark removed files. `overlay_update_file` replaces a file's codes in one step. That forces the caller to have the content in hand before the overlay hears about the change. `overlay_files_with_pairs` returns only modified files whose held codes contain every query code. So a file that has changed but is still being read looks unchanged, and it is judged by whatever the base index or an earlier record says.

I want a third state, unread. Each unread entry carries a ticket drawn from an increasing counter. Beginning a read records the file with a fresh ticket and returns it. Finishing a read acts only when that exact ticket is still the file's current one. It then drops the unread entry and, if content came back, records it through `overlay_update_file`. A stale ticket, or a file whose entry was erased by `overlay_mark_removed`, makes the finish a no-op. That is why removal must also erase the unread entry. A failed read, where the optional content is empty, just drops the unread mark and leaves any earlier `modified` entry or base state alone. A boolean or a set would not work here: it cannot tell an overtaken read from the current one, and the ticket can.

The unread files must look like candidates to every query. In `overlay_files_with_pairs` I skip any modified entry that is also unread, because its old codes are no longer reliable. I then append every unread file unconditionally. Skipping first avoids listing such a file twice. `overlay_modified_files` has to include unread files too, deduplicated against `modified`, so callers treat them as changed rather than falling back to base data. `debug_form` should report the unread count. The header needs `<optional>`, the two new fields, and updated comments.

Tests should pin down these behaviours:
- An unread file matches a query whose codes it cannot hold.
- A superseded ticket's content is ignored and the newer read wins.
- A removal during a read discards the read's result.
- A failed read restores the prior `modified` codes.
- A file that is both modified and unread appears once in each listing.